Several test fixtures build the same single-document setup by hand. Each one creates a CSingleDocTemplate from doc, frame and view factories, keeps a raw pointer to it and registers it with the app. The copies drift apart and are noisy to read. Each fixture should instead get a ready template for its chosen doc, frame and view types in one short call.

Right now AppFixture::SetUp builds its template by hand. It makes a CSingleDocTemplate with IDR_MAINFRAME and three lambdas that produce a CVelorineDoc, a CFrameWnd and a RecordingView. It stores the raw pointer in m_pTemplate and then moves ownership into m_pApp through AddDocTemplate. The view fixture, the JuliaDlg drawing test and the CMainFrame-based tests repeat nearly the same block, varying only the frame and view types. I'll put this in a shared test header as a template function parameterized on doc, frame and view. It registers the template with the given CWinApp and returns the non-owning pointer.

This fixture only needs the template. OpenDocumentFile stays under ASSERT_TRUE here, and the doc and view casts stay as they are. The main-frame tests, which also show the frame and pump events, get a second open-and-show helper, so each of them now checks for a null frame.

Tests should pin down that the returned pointer matches the template the app now owns. They should also check that the created view really has the requested type, since RecordingView is used through static_cast.